The preference pane's five restore buttons do nothing when clicked, so users cannot use the pane to clear Quillora's preferences and data. Clicking one should first ask for confirmation, with an option to also include Typomend. If Quillora is running, the pane should ask to close it, then remove the chosen data and say how it went. Afterwards it should reopen the application. While the lock is closed, a click should do nothing. Without this, users have to find and delete these files by hand, and a running app can rewrite them while they do.

Right now the pane's constructor binds the lock and the five buttons from the main view, and `mainViewDidLoad` sets up the lock, the titles and the appearance. I already have `deleteFilesAndFolders`, which removes paths either through the file manager or by running one root "rm -rf", and `shellScript`, a member that runs "/bin/sh -c" and trims the output. Nothing connects the buttons to any of this. There is no confirmation, no handling of a running Quillora, and no reopening. The feature is simply missing.

The flow needs several collaborators the pane doesn't have yet. Alerts cover the confirmation and the close request. The workspace is needed to see the application quit and to observe termination. A preferences-domain layer handles the defaults, and dispatch moves work between threads. I'll add them all to `PaneEnvironment` as references, the same way the file manager, task runner and log already come in, so tests can swap in doubles. The open program, the reopening delay (5 seconds by default) and the termination timeout (10000 ms) also go in as fields. Tests can then set the delay to zero and point the open command at something harmless, instead of waiting or launching real apps. The bundle identifiers for Quillora and Typomend become named constants next to the authorization right.

The action is split into steps. `onRemoveUserPrefs` returns early unless `unlocked()`, then shows the confirmation with a checkbox. `confirmationEnded` reads the return code and the checkbox. `closeAlertEnded` handles the answer about quitting the running app, and `removeAppData(includeTypomend)` does the actual work. I'll record the paths it decides to delete in `deletionList_` and expose them read-only, so a test can check exactly what an action would remove, and in what order.

Reopening is where lifetime gets tricky. `relaunchApplication` sleeps for the delay on a background thread, runs the open command, and then posts back to the main thread to clear the stored current application. By then the pane may already be gone. So the pane holds `alive_`, a `shared_ptr` holding a pointer to itself, created in the constructor. Posted tasks hold a weak reference and do nothing once it has expired. That seemed simpler than joining threads in the destructor, which would block unloading for the whole delay. Running the command from the background thread must not go through `this` either, so I'm pulling the "/bin/sh -c" logic out into a free `runShellCommand(tasks, log, command)`. `shellScript` becomes a thin wrapper, so its behaviour and the exact log text don't change. `appTerminated` reacts to the workspace notification and reopens Quillora only after it has actually quit. That means the destructor has to call `env_.workspace.removeObserver(this)` along with the existing appearance-observer cleanup.

Edge cases to cover. A click while locked must not show any alert. Cancelling either alert must leave every file alone. If Quillora isn't running, the close prompt is skipped. If it doesn't quit within the timeout, the action must not continue deleting files under a live app. Including Typomend adds its paths and means Typomend is reopened rather than Quillora. The new standard headers are `<chrono>` for the timeout and `<memory>` for the shared pointers.

Because `PaneEnvironment` grows, every test that builds it by hand would break. So I'm moving the fixture into a shared pane fixture that builds the environment from a small options struct with designated initializers. Tests then override only the bundle, runner, log or file manager they care about. The new tests should pin down these things: nothing happens while locked, a cancel deletes nothing, the contents and order of the deletion list with and without Typomend, reopening runs the open command only after termination, and a pane destroyed before the delay ends is never called back.